The test helpers can only build a whole zero-filled PNG. There is no way to get just the raw deflate stream of a run of zeros. New PNG decode tests need that stream on its own, with no zlib header or checksum, so they can splice it into hand-made data. One case is a stream that is small when read with its zlib header but a bomb when read without one, as a CgBI chunk makes the decoder do.

Right now ZeroPng works out the zero count from PngRowsBytes plus zerosAfterRows. It then builds the one dynamic deflate block inline with a BitStream: a literal 0 and the end code in 2 bits, length 258 and distance 1 in 1 bit each, the leftover zeros coded one at a time, then the end code. After that it wraps the result in a 78 01 header and appends the Adler-32 of the zeros. The deflate part depends only on the count, so I am moving it into ZeroDeflate(zeros), which returns deflate.Done(). ZeroPng keeps the count, the header and the Adler-32, and calls the new helper.

I could have added a flag to ZeroPng or cut the header off its output. A separate function is cleaner, because the new test copies the bytes straight into a stored-block buffer at an offset. I declare it in the helpers header and note that it needs at least one zero and makes one last block. Existing ZeroPng tests should pass unchanged. The new test splices ZeroDeflate(1 << 20) after a 257-byte stored block.